The command-line tool exposes only some of what the GUI analyses can do. From the shell I can't list or run the protocol decoders (UART, I2C, 1-Wire, IR and others through libsigrokdecode), make a spectrogram picture of a recording, or get a trend, meaning a measurement per interval or per period checked against limits. Usage also doesn't mention that math accepts a formula expression. I want these available as CLI commands, with the usage text listing them, so that recordings can be analysed in scripts and batch jobs without opening the GUI.

The entry point works in two stages. When the build lacks VARNILOG_CLI_DRAWS, main checks the command. If it is render, spectrum, record or xy, it hands the whole invocation to the drawing program through runInDrawingProgram. Inside the drawing build, commandDraws decides whether a GUI application is needed: always for render, and only with --png for spectrum, record and xy. Everything else starts with the core application, which loads no platform plugin or fonts. After that a chain of string comparisons on the command name dispatches to a runX function from the shared CLI header.

Four new run functions are declared in that header, and each needs dispatching. Spectrogram always writes a PNG, so it has to go in the group of commands that always draw, next to render. Trend only measures, and the new analysis code reads the sample files directly with no view involved, so it can run in both builds under the core application. Decoders and decode I will dispatch only where VARNILOG_CLI_DRAWS is not defined. That keeps the libsigrokdecode dependency in the lightweight binary and out of the GUI-linked one. Spectrogram is dispatched only inside the drawing build, so the plain binary must forward it.

The command-name test now appears twice, once in commandDraws and once in main's forwarding check, and adding spectrogram would extend both hand-written chains of isCommand calls. I will keep two tables instead. kAlwaysDraw holds render and spectrogram. kDrawWithPng holds spectrum, record and xy, and a comment notes that record's trigger capture uses the view. A small isOneOf template over a fixed-size array of names, built on std::any_of, needs the algorithm header. With that, commandDraws becomes "always draws, or png and draws-with-png". Main's forwarding check becomes membership in either table, because the plain binary forwards those commands whether or not --png is given, as it does now. A single list would lose the png distinction that commandDraws depends on. Separate sets for the two sites would drift apart again.

Edge cases. commandOf can return null, and isCommand already guards against that, so isOneOf gets the same protection. If decode reached the drawing build directly it would fall through to the unknown-command path, but the plain binary never forwards it there, so that should not happen in normal use. Whether the drawing build should keep rejecting decoders still needs a look. The forwarding path has to keep passing argv untouched so that --png still reaches the drawing program.

Beyond dispatch, the usage text needs lines for the formula form of math (--expr E --to C|D), decoders [--json], decode with --decoder ID, spectrogram FILE.ros OUT.png, and trend with --channel. The commandDraws comment must name spectrogram too. The run functions are implemented elsewhere, along with the trend analysis and the shared channelLevelOption used by decode's --threshold and by export's --logic. The trend analysis also brings a change to measureCodes so that a file span is tallied in one pass.

Tests should establish the following. commandDraws is true for spectrogram without --png, false for trend, and still false for spectrum without --png. The plain binary forwards spectrogram and does not forward trend or decode. Trend output matches the single-span measurement for each interval. The usage text lists every new command.